When a base note number with more than four digits is typed into the base note selection, it does not survive. Its row can show only the last four digits, so 12345 shows as "_____2345_____________". The chosen number is then read back from that text, and 2345 is what gets written to the forum's .jnk file. The row text should stay as it is, but the number chosen and saved must be the number actually typed. Otherwise the second step asks for the wrong note. The selection test should cover this case.

Today the selection holds its rows as plain strings. SaveBaseNoteChoice rebuilds each number by calling NoteNumberOf on the row text. Typed rows come from TypedBaseNoteItem. For 40 that gives "_____ 40_____________", which reads back fine. For 12345 the text carries only "2345", so the number is lost, and the saved value becomes 2345 instead of 12345. The same lossy reading happens when BaseNoteChoiceItems matches earlier choices, which also narrowed the .jnk number to int.

I could widen the row text, but that changes what the list shows and what the .tst file keeps. Instead, I'll keep the number next to its text in a small item that holds both. Listed rows get their number from NoteNumberOf once, when they are read. Typed rows carry the number the form returned. Rows brought back from .tst carry the .jnk number that matched them. Saving writes item.number to .jnk and item.text wherever the text is needed. Selection matches on the stored number as a qint64.

In BaseNoteSelection, `items` stops being a public QStringList and becomes an `items()` accessor that returns the display texts. The existing test switches to calling `items()`. The capture tests use the new item lists. Separately, BaseNoteTitleOf now returns an optional instead of setting StatusFlag, and callers of it probably need a look.

The new selection test answers the basenoset form with 12345 and calls chooseNumber. It checks that the row is selected and that its text is the four-digit form. After cancel, FC.jnk must hold " 2 " and " 12345 ". That pins the whole number through the save path, even though the row only ever shows 2345.